The daily event files have two weaknesses today. A power cut can leave a torn line at the end of a file, and the next event gets glued onto it. A file that is deleted or moved away while open stops getting events without any sign. Events that fall out of memory before any file takes them are lost and only reported at the end. The files should always hold whole lines and be recreated when they go missing. Lost events should be counted as they happen, so the station can report them while it runs and the publisher can tell when new events have reached a file.

Right now EventLog keeps the newest kMaxEvents in memory and appends each one to the day's file through Open and WriteDay. It trusts whatever is already on disk. When Open appends after a torn tail, the new line joins the fragment. When a file has been renamed away under an open handle, the writes keep going to that moved file and never reach the day's name. I want a Ready(date) step before every write. It makes sure a file exists under the day's name, reopens it if not, and positions the append after the last whole line. I prefer this to checking only at open time, because a file can vanish in the middle of a run.

I also need counters. Lost() counts events evicted while still unwritten. Written() counts events written to a file, or added while there was no file to write to, minus the lost ones. Written() feeds the publisher's Tick, so it can skip rescanning the folder unless the number went up. The station uses Lost() to report losses at most once a minute. Tests should cover three things. A torn tail is replaced by a fresh line of its own. A moved file is recreated with only its header and the new event, and the moved copy stays intact. Overflowing memory against an unwritable folder counts 5 lost and 0 written, and after WriteHeld it shows kMaxEvents written.